The undo stack grows without bound from selection clicks. A command that only changes the selection (a paste from an empty buffer, an insert of a page file with no objects, a flag command that changed nothing) is still kept whole, with every record it snapshotted. Each click is also kept as its own step. Closing a group with nothing open pushes an empty group, which costs an undo press that does nothing.

What is wanted: selections take little memory, a run of clicks between two page changes undoes as one step, and presses that change nothing never appear. We also want a way to measure how many bytes the stack holds.

Today ExecuteCommand pushes every kept command as it is, and CloseCommandGroup always appends a marker, so an empty group appears whenever it is called with nothing open. The depth limit already skips groups whose commands answer false to ChangesPage. That keeps clicks from pushing edits out of reach, but nothing bounds how many selection groups pile up beside them, or how large each one is. SComPaste and SComInp keep their full savedIds_ snapshots even when only the selection moved.

My plan is to ask each command, after Do, whether it reduces to a pure selection change (ReduceToSelection, null by default) and keep only that smaller step. Selection steps go through a separate PushSelection. If the step changes nothing, it is dropped and the redo tail stays. Otherwise the tail is truncated. If the last closed group is itself a run of selection steps, I reopen it by popping its marker and its number, then try MergeSelection into the last step. If the merged step ends up changing nothing, I drop it. I prefer merging to capping the count of selection groups, because a merged step undoes to the selection from before the run and redoes to its last one, which is what a user expects. A run left open simply joins the next action's group. CloseCommandGroup returns early when no group is open. A command that its caller still holds after Execute must answer null, or the caller would edit a freed object.

SComs::HeldBytes adds the capacities of its two arrays to each command's HeldBytes, and each command class reports the vectors it keeps. Tests should check these cases. Repeated clicks leave one step, undo restores the pre-run selection and redo the last one, and a run that returns to its start leaves nothing. Closing twice adds no group. An empty paste becomes a selection step, and HeldBytes stays flat across many clicks.